The GUI session soak tool runs the main window for many steps. The program now keeps settings, such as recent files, and writes a recovery copy of unsaved inputs. Runs of the soak must not read or overwrite the real user's settings or recovery copy, and must not leave files there.

The application code is gaining settings stored through QSettings under "gascalc". It also writes a recovery copy of the inputs on a timer while they change. Both probably resolve their locations through QStandardPaths. The soak tool creates QApplication and then calls SetUpToolkit. Nothing in it keeps those writes away from the real user profile. Thousands of random steps would put junk into the recent-files list and leave a recovery copy behind. The next real start might then offer to restore it.

Calling QStandardPaths::setTestModeEnabled(true) right after QApplication is created, and before SetUpToolkit and any window, sends those paths to Qt's test locations. That is the least code for the job. Overriding each path by hand in each tool would take more. The other test mains and benchmarks get the same line. Some of them also stub askToSave so that closing does not block. The soak's own window setup still needs a look for that. A check should be that a soak run leaves the user's settings and recovery location untouched.